The entry helpers for focus-select-all and press-on-Enter live under a module-specific name, yet the settings dialog and probably other forms rely on them. They should sit in a shared widgets location and namespace so any form can use them. The settings dialog must keep its behaviour: buttons respond to Enter, and its three text boxes select all their text on entry.

Today frm_set includes "entry_behaviour.h" and calls pressOnEnter and selectAllOnEntry unqualified. The helpers are being moved out of folium::zubo into folium::ui, under widgets/entry_keys.h. The unqualified calls will stop resolving, so I point the include at the new header and qualify each call with ui::. That relative qualification probably works because frm_set's code sits inside namespace folium, which I still need to check. I prefer explicit qualification to a using-directive: it keeps the file's names clear and avoids pulling the whole namespace in.

The move also changes selectAllOnEntry. It now takes a LateSelect argument and, unless that is Always, the deferred reselect only runs if the box still has focus. Before, the timer reselected unconditionally. I call it with one argument on Text1, Text2 and Text3, so I have to confirm the header gives LateSelect a default and which value it is. A test should check that tabbing or clicking into each text box selects all of its text, and that Enter still presses Command1, Command2 and Command3.